The test that checks the window and tessary-convert report the same result for each task does not really exercise the window. Its rows, both single files and merge groups, come from test helpers that copy by hand how the window adds a file, applies profile 0 and builds a group. If the window's add or merge code changes, the test still passes against the helpers' copy. The rows should instead come from the window's own code paths: adding files, merging them in the merge lists, and rebuilding the list. The comparison should then cover what a user actually gets.

Today the window half of WindowAndCommandLineReportTheSameResultPerTask fills run.host.list by hand. For a single file it adds run_fixtures::FileRow, which probes the file and calls ApplyProfileToTask with catalogue.Profile(0). For a group it calls run_fixtures::AddGroup. That helper makes a NewGroupRecord, adds each probed member with AudioVolume set to -1, calls SetGroupFacts, then applies the profile. AddGroup is a second copy of what RebuildTaskList does when the merge dialog's OK is pressed. Nothing ties the two together, so the test can agree with the command line while the real window disagrees.

I will build the rows in a local WindowRows helper that goes through the same steps as the window. For each file of each case, I probe it, add a root made with NewTaskRecord, select only that root, and run ApplyProfile(list, catalogue, 0), as "Add Files" does. Then I fill a MergeLists from the list. For each case with a group, I find its files' positions in UngroupedFiles, call MergeFiles, check the returned group index is not negative, and Rename it to the case's group name. Last, I call RebuildTaskList. Its services use the same default-profile lambda, and newFileRecord probes the file and returns a record with unknown facts when the probe cannot open it. That matches what MainWindow::NewFileRecord will do, so both go through FileRecord instead of each building the record its own way.

The member logic also needs one home. I will move the TaskId/AudioVolume/AddChild steps out of RebuildTaskList into AddGroupMember, so the rebuild and tessary-convert share it. With that in place, AddGroup in the fixtures has no users and goes away. FileRow's comment loses its mention of groups, and FileRow itself stays.

There are some edge cases. The rebuild replaces the roots, so pointers returned by AddRoot do not survive it. Rows must be looked up afterwards. For a plain file I match a non-group root whose SourcePath is the file's path. For a group I match a merge-group root whose SourcePath equals the group name, which I expect from how the rebuild makes group rows; this is worth confirming. The IsMergeGroup check keeps a file row and a group row apart. The result must stay in case order, because the test reads row i as case i. If a file is missing from UngroupedFiles, std::find yields a position one past the end, and MergeFiles should refuse it. The EXPECT_GE catches that. A row that cannot be found is reported with the case's description and skipped rather than dereferenced. The profile pointer from catalogue.Profile(0) is no longer needed in the test body.

The test keeps its current assertions: one message per run and the same outcome per task on both sides. The difference is that the window's rows now come from production code. The new FileRecord test elsewhere should pin down that an unopenable file still gets a row with TaskId 0, unknown duration, the file system's size, no profile index, and volume -1.